Invoicing a received purchase order posts the wrong things. The invoice books the 400 of goods to the vendor's purchase account a second time and leaves goods received, not invoiced (2441) open. The VAT report prints no rows for the input VAT posted. A row left without a typed VAT code gets 25 % VAT counted into its total, but OK then refuses the row. When the vendor has no purchase account, the user is not told what is missing.

What is wanted: the invoice clears what the receipt booked, the VAT report shows the codes and the input VAT to claim, a row takes its item's VAT code, and the missing-account case is explained without posting anything. This matters so the month's reports agree with what was actually posted.

Today the road for a purchase month works around three faults. It types VAT code 1 into the order row, because without it the window counts 25 % VAT into the total and OK still refuses the row. It runs the VAT report but checks no figures, since the report prints a PDF with no text. It checks cost of goods 4010 at 400 and a year's result of -400, and it leaves 2441 and the stock unchecked. That 400 comes from the invoice made from the received order: it books the goods to the vendor's purchase account even though the receipt already put them on stock 1460 against 2441.

The cause of the double booking is that the invoice ignores the receipt. When the order's goods came in, the invoice should debit 2441 for the received value, not the purchase account, so the cost is booked once. The purchase account is then needed only for goods not received. For that case, a vendor without the account must get a clear message instead of a half-made invoice. I could have the invoice fall back to some default account, but that would hide a setup gap. Telling the user "the vendor has no purchase account", naming the "Purchase account" field and the vendor ("Vendor: V2"), and storing nothing is more honest.

The VAT code needs the same treatment. The row should take the item's code when the user gives none, so the VAT the total shows is the VAT the order is stored with. I will check that the stored order row holds "1" without the road typing it. The VAT report needs rows for code 10 (output VAT, none this month), code 20 (input VAT, 100) and code 30 (VAT to pay, -100). What makes the demo company's report empty still needs a look. Probably the code mapping or the sign of input-VAT postings is at fault.

In the main road the expectations change accordingly. The trial balance shows 1460 at 400, 2441 at 0, no line at all for 4010, 2640 at 100, 1930 at -500 and 2440 at 0. Its header's last voucher date should read today. The balance sheet shows 1460 at 400, and 2640 at -100, because the VAT to claim lowers the liabilities, which print credit-positive. Total assets come out at -100, and the result of the year is 0 in both statements. The voucher sums read from the file agree: 1460 at 400, 2441 and 4010 at 0. The file comment at the top changes too, since every report, the VAT report included, now shows the sums posted.

Edge cases: an order partly received would need the split between 2441 and the purchase account, which this road does not cover and should get a look. The missing-account check must run before anything is written, so no invoice record and no transaction exist afterwards. The order must stay as it was and the active window must stay the purchase order.

The new test builds a fresh company and imports vendor V2 with an empty purchase account. It enters an order for ITEM1, two at 80, stores it, and asks for a purchase invoice without receiving the goods. It checks the three message fragments and that the purchase order window is still active. Reopening the file, it expects zero VIVc records, zero TRVc records and one purchase order.